The SQL tests need tidying. The test that refuses double-quoted strings and second statements only inserts a plain 'FL' row. It never checks that a quote inside a text the program quotes itself is kept as data and not read as SQL. The test for fractions and large numbers in integer fields builds its file indirectly. It creates a table, appends 25, and then edits the bytes on disk to turn "  25" into " 2.5". That is fragile and hard to read. I want both tests to state directly what they guard.

Today the refusal test inserts a row with IDDIR 'FL'. It then expects db.execute to fail on a double-quoted "FL" and on "delete from imdir; delete from imrlegal". Its comment says quoted texts and bound values are left to the differential test. That leaves one case unchecked here: a value that contains a quote, a semicolon and a comment marker, when that value passes through the program's own quoting. If sqlQuote ever mishandled the apostrophe, the statement could be cut short or split. I plan to insert "O'HARA; --" into CALLEYNO through sqlQuote and read it back with a scalar select. The value must come back byte for byte. The two refusals stay as they are. The test's new name and comment say that quotes are data while double quotes and second statements are refused.

The fraction test now creates AJENO.DBF through DbfTable::create and appends qint64(25) and a large number. It then reads the file, asserts that "  25" occurs, and rewrites it with " 2.5". This works, but it depends on how the writer pads numerics, and it reads like a workaround. A field declared with no decimals only holds 2.5 when some other program wrote it, so the test should build those exact bytes itself. I will use test::rawTable with fields CANT N 4 and GRANDE N 19. Each record is a leading blank for the deletion flag, followed by right-aligned values: "2.5" and "1", then "7" and "1000000000000000000". I will write it with test::writeFile and assert that the write succeeds. I need to check that rawTable, right and writeFile in the test support header take those arguments.

The error variable is still needed for reopening the folder, so it stays. The reopen and the count lambda that follow stay unchanged. What the test must still pin down is that an equality on CANT finds 2.5 and that GRANDE finds the nineteen-digit value, the same as a scan would. Only the fixture changes, not those expectations.

Other test files are being cleaned up in the same spirit. They share file helpers and move text lists out into data files. This file should use the same helpers rather than write files by hand.